Several problems show up in the script text windows. Under a dark desktop theme the page takes dark colours, and scripts coloured for a white page become hard to read. Shift+Enter inserts a line separator, so the window's lines no longer match the file's lines. An accelerator pressed before its window is active does nothing, or falls through to the platform's editing key: on X11, Ctrl+D deletes the next character. Clicking in the text to confirm "Aller à la ligne" moves the caret away from the line just reached. The Enter command should act only where a text window has the focus.

Today the view sets its wrap mode, a fixed font and a tab stop, and otherwise takes the desktop palette. In `event` it asks `m_app.estRaccourciCommande` whether a ShortcutOverride belongs to the command table; if so, it ignores the event so that the accelerator wins. In `keyPressEvent`, Enter goes to `OnNewLine` only when no modifier other than the keypad is held and the view is not read-only. Every other key falls through to `QPlainTextEdit`. `focusInEvent` calls `confirmerAllerALigne`, which returns nothing.

The palette problem comes from the script colours, which were picked against white. I force Base to white and Text to black in the Active, Inactive and Disabled groups, with dark grey text for Disabled so that state stays readable. I set this on the view's own palette, so the rest of the application keeps the theme.

For Enter, Shift+Enter currently passes to `QPlainTextEdit`, which inserts a U+2028 separator inside a block. That breaks the one-block-per-script-line rule. So Shift joins the keypad as a modifier that still counts as Enter. I am also dropping the read-only condition here. Whether `OnNewLine` itself refuses on a read-only document still needs a look. The frame now gives the Enter command `Qt::WidgetShortcut` and lists it in `commandesDeLaVue`. Each view adds those actions in its constructor, guarded on `m_pMainFrame` existing, so Enter acts only in a focused text window.

The accelerator problem is that a QAction shortcut fires only once its window is active. When it does not fire, `QPlainTextEdit` treats the key as an editing key. I could keep a boolean check and just swallow the key. I would rather have the app return the matching `QAction*` through `commandeDeLaTouche`, with the frame preferring an enabled action. With that, `event` keeps the same test through a pointer, and `keyPressEvent` can trigger the action itself when it is enabled. It accepts the key in every case, so a disabled command still never reaches the platform's binding. The frame also has to keep undo, redo, cut and copy enabled as soon as they can run, or their keys would be eaten as disabled. That is why it listens to `undoAvailable`, `redoAvailable` and `copyAvailable`.

For "Aller à la ligne", `confirmerAllerALigne` now reports whether a box was open. When focus arrives by mouse or window activation and a box was confirmed, I start `m_clicConfirmant`. `mousePressEvent` swallows the press if a box is still open, or if that timer started less than `QApplication::doubleClickInterval()` ago. It then invalidates the timer so only one click is eaten. A later ordinary click moves the caret as usual. Focus gained by keyboard does not arm the timer, because no click follows it. One edge case: if the focus-in event and the press arrive in the other order, the press sees the box still open and is swallowed by the first condition.

Tests should pin down several behaviours. Shift+Enter and keypad Enter call `OnNewLine` and never insert a separator. Ctrl+D with its command disabled changes no text. An enabled accelerator triggers exactly once, not once by shortcut and again by key press, which depends on the shortcut being consumed first when the window is active. A click right after confirming leaves the caret on the target line, while a click after the interval moves it. The view's Base and Text colours stay white and black under a dark application palette.